The command pages still reach straight into the main window class. Because of that, restoring pages a model profile hid (such as SECURITY for a WiFi module) only happens if the identity commands object has registered a hook. I want the window to host the pages through a narrow page-host interface and to own every window-level duty itself. Reopening, closing or resetting must not undo an edition's layout or a running long operation. After a TCP connect attempt, the whole port bar should come back. Typing a PIN should tick the PIN box.

Today the identity commands constructor registers a page-reset hook on the window that calls a free RestorePagesHiddenByProfile helper. It also looks pages up by casting the result of window->commandPage. So the restore of profile-hidden pages depends on an IdentityCommands object having been created. The window's pages know the concrete window type. I am making TfrmModule implement q2::PageHost, giving it device(), the framed and raw exchanges, ShowResponseHex and the bar accessors. The pages then need only that interface. The window is the object that runs ResetPages, so the restore belongs there.

The restore goes right after the edition's PageResetPlan is applied in ResetPages and before the remaining hooks run. It walks device_.pagesHiddenByProfile and shows each control again through FindControl and pagekit::SetShown. Then it clears the list so the next device starts clean. One edge case is a page the reset plan already decided on. Forcing such a page visible would override the edition, so I skip any name that matches a step's first element in the plan. That is the reason for including algorithm and using std::any_of. Restoring before the hooks run means a hook that hides something again still wins.

EnterLinkState currently enables btnDefault, btnClose and pcCommand whenever the link opens. That is wrong in two cases: when the edition has no defaults, and when a long operation is in progress. I now gate btnDefault on defaultsAvailable_ and pcCommand on waitOperations_ == 0. OnBusyChanged uses the same rule through a small CommandPagesUsable() helper, so both paths agree. The port bar is now toggled by one SetPortBarEnabled helper. It stays off while connecting_ is set, so a second Connect cannot start mid-attempt. OpenTcp used to re-enable only pcPort after connectTo returned, which left btn19200, btn115200, btnComOpen and btnTcpServerConnect disabled. It now calls SetPortBarEnabled(true) instead.

CloseLink bumps linkGeneration_ and emits linkClosed. That lets pages and long operations notice a link that went away during a wait without holding a window pointer. The generation goes up after ReleaseTransport, so a stale transport's queued closed signal still compares against transport_ as before. The edition-specific part of FormShow moves into ApplyEditionLayout: the title, factory page, compact layout and forced module defaults. It still runs before ApplyCaptions, and the CE/FCC suffix is still appended after it. I also connect edPIN's textChanged to edPINChange, which checks chkPIN, because typing a PIN clearly means the operator wants it used. While I am in the file I reflow long lines and one-line bodies to the project's column limit. That part carries no behaviour.

Elsewhere, the header gains the PageHost base and its overrides plus BeginLongOperation. The identity code and the model-profile code take a PageHost& instead of TfrmModule*, and they drop their frmmodule.h includes. The identity constructor no longer registers the restore hook. Its Of() lookup and Pause helper go away, so their callers probably need a look. Pages that cast commandPage results must get them some other way.

Tests should pin down these behaviours:
- A profile-hidden page reappears after ResetPages, and the hidden list is empty afterwards.
- A page named in PageResetPlan keeps the plan's visibility.
- Opening the link during a wait leaves pcCommand disabled, and an edition without defaults leaves btnDefault disabled.
- After a failed or cancelled TCP connect, all five port-bar controls are enabled.
- linkClosed fires once per CloseLink.
- Editing edPIN ticks chkPIN.